Pressing Escape on an alert closes it without telling the alert's delegate anything, so callers never hear an answer. Escape should act like pressing the alert's cancel button. That is normally the first button, an alert's only button when it has one, and callers should be able to name a different button as the cancel button.

Today the alert model has its title, message and button titles, but nothing marks one button as the cancel button. Because of that, the presenter treats Escape like closing the window: the alert goes away, the delegate gets no click, and code such as the create screen's result alert never learns that the user left. I want the model to say which button answers "no". It should hold an index that defaults to 0, so with two buttons the left one and with a single button that button. It should report -1 when the alert has no buttons. A setter lets a caller pick another button, and the model ignores any index that is out of range. I prefer keeping this in the model over special-casing it in the presenter, because callers such as the result alert need to make the last button, "go home", the cancel button.

The presenter then has to turn Escape into a press of that button, draw it as the cancel button, and give focus back to whatever had it before the alert appeared. A test should check several things. Escape reports index 0 by default. A named index is honoured and a bad one is ignored. A lone button gets clicked and a text field still passes on what was typed. Stacked alerts answer the top one first.